The main window has a "Command1" button that does nothing: there is no way to watch a DX cluster from the logbook. Operators want a cluster window that shows spots. From that window they want to send a spotted callsign and its band straight into the QSO entry form instead of retyping them. The spot must never overwrite a callsign the operator has typed, a line being shown, or an entry being edited. A spot taken earlier may be replaced by a newer one.

Today Main has no handler for Command1. The other auxiliary windows, such as the callsign search, open through Montre_Fenetre with a factory lambda. I'll do the same for the new Cluster view, keeping it in cluster_. I'll pass services_, a lambda that returns indicatif_station_ (so the view always reads the current station callsign), and *this as the host. The host interface lets the view push a spot back without knowing about Main's widgets. Main implements Prend_Spot, which returns whether the spot was accepted so the view can react.

The hard part is deciding when the form is "waiting for a new QSO". I refuse the spot if modif_en_cours_ or insertion_en_cours_ is set. I also refuse it if Ind_A is disabled (a line is shown), or if Dpt_A is already enabled (the operator has moved past the callsign). Finally, I refuse it if Ind_A holds text other than the last spot I put there. To make that last check work I remember the placed callsign in spot_pris_, truncated to 12 characters to fit the field. The band is only set when Position_Dans_Liste finds it; otherwise Bande_A stays unchanged. I then raise the window and focus Ind_A so the QSO can continue from the keyboard.

The test should cover these cases. A first spot is accepted. A second spot replaces it, and an empty band keeps the old band. After Enter moves focus to Dpt_A, a spot is refused. Hand-typed text, a clicked line and a double-clicked line being edited also cause refusal.